The editor's Print button does not behave like taking a screenshot for the printer. When the page layout holds two shots, printing from the editor gives no visible sign that anything happened. The editor's picture should count as the next shot of the page being collected. A second Print press, or the next print hotkey, should complete the page. The user should be told when the page is still waiting for its second shot.

Today OnPrint calls HandBack, which passes the picture to m_ports.slots.HandBack, and then fires printHardcopy. Hardcopy::PrintHardcopy works from m_slots.ShotCounter(). It returns without printing when the counter is below 1, and it also returns when the counter is below NumShots. Handing back probably places the picture as the current screenshot without starting a new capture for the page, so the page count may not move. Either way, PrintHardcopy returns nothing, so the editor cannot tell a waiting page from a printed one. Instead, OnPrint should call m_ports.slots.BeginCapture(true, m_ports.settings.NumShots), then SetCurrentPicture with the editor's picture, so the editor shot joins the page the way a Print Screen shot would. HandBack stays as it is for save, copy and the office programs.

For the decision I need an outcome from PrintHardcopy, so it returns PageOutcome (Printed, WaitsForNextShot, NotPrinted) and the printHardcopy port becomes std::function<PageOutcome()>. I only add a message for WaitsForNextShot, because the unusable-printer and failed-print paths already show their own errors. The "no picture" check moves into HasPicture so OnPrint and HandBack share that message. The test fake's print lambda must now return a PageOutcome. Tests should pin down that no capture begins without a picture, and that the waiting case tells the user.